The VPP dialog opens at its fixed given size, which is too small on this toolkit once its wind and bounds grid columns are autosized, so contents get clipped. It should grow to fit its contents, as the preferences dialog already does, and stay centred.

Today the preferences dialog constructor takes its main sizer's minimum size and raises the client size to at least that. It sets that as the minimum client size, applies the client size, lays out and centres. The VPP dialog only calls Layout at the end of fillVPPDialog, after AutoSizeColumns on m_windGrid and m_boundsGrid. Layout never enlarges the window, so widened columns or this toolkit's larger controls get cut off. Copying the same block into the VPP code would make two copies that can drift apart. So I am moving it into a free function, growToFitContents, next to fitColumnsToLabels in this grid/helper header. The header forward-declares wxTopLevelWindow, and the source pulls in wx/sizer.h and wx/toplevel.h. The preferences dialog then calls it instead of its inline block.

Edge cases: the function dereferences GetSizer(), so it must only run after SetSizer. That holds in both callers. IncTo keeps any dimension that is already big enough, so the given size is preserved where it suffices. In fillVPPDialog the call has to come after the column autosizing so the sizer's minimum reflects the new widths. A test should check that the client size is at least the sizer minimum in both dimensions, and is unchanged when it was already large enough.